The test environment helper isolates the XDG config locations but leaves XDG_STATE_HOME pointing at the real user directory. Tests that touch state files can therefore read or write the developer's own state. They should use a throwaway location inside the test's temporary root, and the environment should be restored afterwards.

Today TestEnv saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, records whether each was set, and creates directories under its QTemporaryDir. The destructor then restores the old values or unsets them. XDG_STATE_HOME is never touched. Any code under test that resolves a state path through the standard locations will probably fall through to the real home directory. That leaks into the developer's machine and makes results depend on leftover state.

I'll follow the same pattern. I'll add old_state_ and had_state_ members and a State_Home() accessor under the temp root ("/state"). The constructor captures the old value and points XDG_STATE_HOME at State_Home(), and the destructor restores it or unsets it when it was originally absent. I'm not creating the directory up front. The code that writes state probably needs to mkpath anyway, and that is worth checking. A test should confirm that state writes land under Root() and that the variable is back to its prior set or unset status after TestEnv is destroyed.